Loading a result file for comparison reads the whole file with no size limit. Every failure to read is then reported as "can't find", including a folder, a pipe or a huge file. A user who picks the wrong thing gets a misleading message, and an oversized or endless input can stall the program. Comparison loading should refuse files above the pattern-file size limit. It should say plainly whether the path was missing, unreadable or too large, the same way other file loads now report it.

Today ResultComparison::Load calls ReadFileBytes and, when it gets nothing back, shows "'%s' Не могу найти" and returns CannotOpen. That read has no bound, and its result cannot tell a missing path from a directory, a FIFO or an oversize file. The shared file-reporting code now has ReadFileLimited, which returns a ReadError and fills a string, and ShowReadError, which words each case. I'll read through ReadFileLimited with kMaxPatternFileBytes, because this file is a pattern/result file and not a text settings file.

I could just call ShowReadError for every error. But this dialog already has its own wording for the missing case, "Не могу найти", and I'd rather keep that than switch to the generic "Этого файла нет!". So Missing gets the local message, and every other error goes through ShowReadError, which does nothing for None. Any error other than None still returns CannotOpen. After that, the header check and ReadPatternBytes take the plain string in place of the dereferenced optional, and WrongFormat behaves as before. The AlreadyLoaded and Full checks still run before any read.

A test should pin several cases. A missing path shows the local message and returns CannotOpen. A directory shows the "unreadable" message, and a file over the limit shows the "too large" one, both returning CannotOpen. A valid result file still loads.